The generator window and the main window always open at fixed default sizes, 640×560 and 1100×700. On small or low-resolution screens they can extend past the visible area, so parts of them are unreachable. Both windows should open at their preferred size but stay within the available screen.

Today the GeneratorWindow constructor calls resize(640, 560) unconditionally, right before closeOnEscape. MainWindow does the same with resize(1100, 700) after building menus, engine and desk controller. Qt honours those numbers whatever the screen offers, so on a small display the window spills past the edges and title bars or buttons can end up off-screen. Clamping each call site by hand against QScreen::availableGeometry would duplicate the logic. I'd rather put a single helper, resizeWithinScreen, in the platform UI layer next to closeOnEscape, taking the widget and the preferred QSize, and call it from both windows.

Edge cases: the widget may have no screen yet during construction, so the helper probably needs a fallback such as the primary screen. It should also leave room for window frames rather than fill the full geometry. Other windows that call resize directly probably deserve a look too. A test should check that when the preferred size fits, the window gets exactly that size, and that on a smaller available area neither dimension goes beyond it.